When a response outgrows the in-memory bound, the server spills the rest into a temporary answer file and never makes the plug-in's write wait for the client. A fast back end feeding a slow client can therefore keep growing that file until the file system fills, and the answer then fails. A write that finds no room should wait until the connection's in-flight send completes or the connection closes, then continue with bytes in order. Plug-ins that must not block need a non-blocking write that reports "later" and calls them back when they may retry.

Right now `HostWriteClient` validates the server entry, the data and the length, looks up the connection context, and returns whatever `WritePluginAnswer` returns. That result is a plain yes or no. Overflow goes to the answer file, so the caller never waits. The answer file has no bound of its own, though. When the disk runs out, the write fails with something like ENOSPC, and the whole answer is lost, even though waiting for the client to drain would have freed room.

I'll make `WritePluginAnswer` report three outcomes: taken, gone, or no room. It also takes an optional notice, a resume function plus an argument, that the connection calls once when a send completes or the connection closes. `HostWriteClient` keeps a small struct on its stack with a mutex, a condition variable and a `due` flag. It loops: try the write, and on no room wait until `due` is set, clear the flag, and try again. The resume function sets `due` and notifies while holding the mutex. Because of that, the writer cannot leave, and destroy the struct, until the resume call has finished touching it. The predicate wait also covers spurious wakeups. On close, the next attempt returns gone, and the call returns 0.

Blocking is not always possible. An I/O thread may be the very thread that would raise the send completion it is waiting on. A hook runs with the connection's lock held, so waiting there would stall the connection. In both cases I pass no notice and let the bytes go past the bounds as they do today. That means I need `net::OnIoThread()` and `context->lock.HeldByThisThread()`. Failing the write in those cases would lose answers, and polling would waste a thread, so I prefer a narrow exemption. The answer-buffer side also has to decide "no room": it should check the file against the free space of its file system, falling back to a fixed bound when statvfs fails or reports no size. It should only ask a writer to wait when a send is actually in flight. With nothing in flight, nothing would ever resume the writer, so the bytes must be taken. Running out of space mid-write should also count as no room rather than a failure.

Some plug-ins cannot afford to block a thread per connection. For them I'll add a support code, `SUPPORT_WRITE_CLIENT_OR_NOTIFY`, that takes the notice as its parameter. It returns 1 when the bytes are taken, 0 when the connection is gone, and `WRITE_CLIENT_LATER` when there is no room, in which case the notice fires later. A null notice, a null resume, null data or a non-positive length is treated like any unknown request. The header text that promises writes never wait needs rewording too.

A test should have a fake host report no room on every Nth write and resume the notices from its own thread after a short delay. The streamed bytes must equal the whole answer, in order, and the request must end normally. A second case, where the client is gone by the time of the resume, should see the following write refused and the request dropped.